Saving a workspace today means sending every project in full, even when only a few nodes changed. That is slow for large workspaces. I want a local command that saves just a set of changes. It should be allowed for the main window. Bad or missing arguments should fail early with clear errors, just as the other local data commands do.

Right now `local_data_save` takes a whole `projects` array and hands it to `db::save_workspace_data`. It answers "Invalid workspace or payload" when `projects` is not an array. I am adding `cmd_local_data_save_changes`, built the same way. It has an optional `workspaceId` and a required `changes` value, which must be an object before any lock is taken. It calls into a separate db routine for change sets. Keeping it a separate command, rather than overloading `local_data_save`, keeps the old full-save path and its error text as they are. The command also goes into the `allow-db-test-connection` capability list, so the permission count rises from 130 to 131. The header comment changes to 19 commands.

The argument-order test should pin down two cases, and neither of them should reach the database. First, `changes` given as an array gives "Invalid workspace or payload". Second, `changes` missing altogether gives the decoder's "missing required key changes" message.